Saving the choice matrix in the selection form is fragile today. The form deletes all existing positive and negative choices for the investigation first and only then writes the new ones one at a time. If anything goes wrong part-way, the investigation can be left with some or none of its choices. The rules on how many choices a member may make also live inside the widgets. Saving should replace an investigation's choices as a single step, and the choice rules should be shared so other code applies them the same way.

Right now TSelectionForm::Save does the storage work itself. It checks that the investigation exists through m_store.Investigations().FindById and throws NOT_FOUND_CLIENT_GROUP if it does not. It then calls DeleteForChoices and DeleteAgainstChoices and throws ERROR_REMOVING_SELECT_MSG if either fails. Finally it loops over the matrix and calls ForChoices().Add or AgainstChoices().Add for each cell it does not skip. The deletes run before the loop, so a failure during the adds leaves the old choices gone and the new ones only partly written. The replace logic is also tied to this form.

I want the form to do one job: turn the grid into data. It will walk the matrix as it does now, skip the diagonal, and work out chooser and chosen from SelDirection, with the row choosing on sldLeft. Each pair goes into a positive or a negative vector. A single replace routine in the analysis layer then gets the store, the investigation id and both vectors. That routine owns the existence check and the delete-and-insert sequence, ideally as one unit, so any other caller gets the same behaviour. When it does not report success, I throw NOT_FOUND_CLIENT_GROUP. I still need to check which failure results it can return, since a removal failure would no longer show its own message.

In the same step, TSelections::IsAllowed should stop checking the count against m_numSelLimit, and checking m_isAgainst for negatives, by hand. Those rules should come from the same analysis header, so the grid and any validation agree. Tests should cover a matrix with both kinds of choice in each direction, check that replacing the choices leaves exactly the new set, check that an unknown investigation is reported, and check that the limit allows a choice below the maximum but not at it.